Today nothing records how many sentences the processor has handled, and when a good fix ends a run of dropped fixes, the length of that run is lost. We want these counts kept so that diagnostics can show how noisy the input was.

ProcessSentence resets flags_.idleTicks on every sentence, but it keeps no running total. So I add an increment of flags_.sentencesSeen right beside that reset. The increment goes before the ggaSlot check, so every sentence is counted, including ones later rejected. The shared flags struct probably needs that field declared, which is worth checking. WriteAcceptedFix sets state.dropCount to zero without a word. That is the one point where a streak of drops is known to end, so I capture the streak there, before the reset. If dropCount is above zero, I copy it into state.lastDropRun and bump state.dropRunsEnded. When there were no drops, I leave lastDropRun alone, so it keeps the last real streak and isn't wiped by every clean fix. dropRunsEnded is unsigned, so it wraps instead of overflowing.

A test should feed a good fix, then some rejected fixes, then a good fix. It should check that lastDropRun equals the number rejected and that dropRunsEnded rose by one. It should then accept a second good fix right away and check that neither value changes. A runs-ended counter starting from 0 is enough; I don't need a history of run lengths.